The Fujitsu client's records and its job-status enumeration are formattable with fmt, but the header carries its own copies of the spec parsing. There is a compact/indented JSON formatter in a private detail namespace and a hand-written "{}"/"{:r}" formatter for the status enum. The same parsing is already repeated in the shared format-spec conventions, so the copies can drift apart. The Fujitsu types should get their formatting from the module's shared conventions, and the user-visible behaviour should stay exactly as it is: "", "p", "r", and the "invalid format" errors.

Today the Fujitsu header defines detail::ParseFujitsuJsonSpec and detail::FujitsuJsonFormatter. The parser accepts an empty spec or a single "p", sets `indented`, and throws fmt::format_error("invalid format") for anything else. The formatter calls FujitsuJson(value, indented) and copies the string out. Eight record types, from FujitsuDA4ClientProgress through FujitsuDA4ClientJobStatusInfo, inherit from that one formatter. The status enum has its own formatter struct with an inline parse loop for "r". It prints FujitsuJobStatusName(status), or "FujitsuDA4ClientJobStatusEnum.<name>" under repr.

The shared text_form header already has ParseFormatSpec for "", "r" and "l", and ParseReprSpec for "" and "r". Each repeats the same loop: it returns at end or '}', checks one letter, advances, and rejects anything that follows before '}'. The Fujitsu copy is a third instance of that loop, and the enum formatter is a fourth. I want one letter-reading primitive in text_form. The existing parsers and a JSON "p" parser should sit on top of it, along with two generic formatters: one for records rendered through a JSON text function and one for enums with a name and repr form. Each Fujitsu specialization then becomes a one-line inheritance.

I could have kept FujitsuJsonFormatter and only swapped its parse for a shared one. But the JSON-record pattern is not specific to Fujitsu. Other clients with a JSON text function can use a template over the type and the text function, and it also lets the settings side use the same spec. Passing FujitsuJson as a non-type template argument is fine despite the overloads. The parameter type should be a pointer to a function taking a const T& and a bool and returning std::string, and that selects the matching overload for each record. For the enum, the generic formatter takes a `std::string_view (*)(E) noexcept`. I need to check that FujitsuJobStatusName is declared noexcept, or the argument will not convert. The repr prefix will come from EnumNames<E>, so the Fujitsu status enum's EnumNames specialization must supply the enumeration name "FujitsuDA4ClientJobStatusEnum". That still needs a look. text_form only forward-declares EnumNames, so this header keeps including enum_names.hpp, which it already does, and adds text_form.hpp.

On edge cases, the empty spec must leave `indented` and `repr` at their defaults, which is why the primitive leaves the letter untouched when nothing is read. Each type has to reject the other types' letters. JSON records refuse "r" and "l", and the enum refuses "p" and "l". Doubled letters like "pp" or "rr" must also throw, because the primitive rejects anything after the letter other than '}'. ParseFormatSpec must keep mapping "r" to Repr and "l" to Latex while leaving the form alone for the empty spec. ParseReprSpec must keep only "r".

Nothing else in this header should need to change. The FujitsuJson declarations stay as they are, and the detail namespace goes away entirely. I should check whether anything else in the project still names libtavo::detail::FujitsuJsonFormatter or ParseFujitsuJsonSpec, because those uses would break. The parameters type probably gains a formatter through SettingsJsonText in the same "" and "p" style, and that should be checked with it.

A test should pin the exact output. FujitsuDA4ClientSolverTiming{1.5, 2.0} should give compact JSON under "{}" and four-space-indented JSON under "{:p}". The status enum should give "Running" under "{}" and "FujitsuDA4ClientJobStatusEnum.Done" under "{:r}". Through fmt::runtime, the test should assert format_error for "{:r}", "{:pp}", "{:x}" and "{:l}" on a record and on the parameters, and for "{:p}", "{:rr}" and "{:l}" on the enum.